Several of our tests describe their expectations as "documented", "specified", or "what the design says", but a reader can't find any such document. In the database failure test, the flag that records whether each operation returned its failure value is named as if it checked against documentation. A failing run then points at something that doesn't exist. I want the test's names and wording to say plainly what is being checked: each operation returns false, empty, or 0 when it fails. Test output and code should make sense on their own, without reference to an outside spec.

The test is data-driven over the `WalletDatabase` operations. Each row sets up a `QSignalSpy` on `error` and a `LogCapture`, then calls one operation. The call goes through an if/else chain keyed on the `operation` string. Each branch stores in a bool whether the call came back with that operation's failure value: `!` on the boolean ones, `isEmpty()` on the lists and on `startReconciliation`, and `== 0` on the two balance getters. The test then asserts the bool with `QVERIFY`. The bool is named `failedAsDocumented`, yet the comment right above it already spells out the contract in full: false, empty, 0.

The problem is only the name. "Documented" suggests a separate source of truth that the reader should go and check. In practice the only statement of the expected values is that comment. `QVERIFY` also prints the expression text when it fails, so a failure shows `failedAsDocumented` in the output, and that sends people looking for documentation. Renaming the bool to `gaveFailureResult` describes what the variable actually holds: the call gave back its failure result. That fits the existing comment and reads correctly in a failure message.

I considered larger changes. One was to restructure the chain into a table of callables. Another was to add a pointer to some reference text. Both are out of scope, since the wording is the only issue and no such reference exists. So I keep the chain exactly as it is and change only the identifier, in its declaration, in each of the fourteen branches, and in the final `QVERIFY`.

The same wording issue appears in other tests and benchmarks, and I'll fix them in the same spirit:
- a comment about "documented empty values" in an engine test becomes a direct list: no list, no object, false;
- a "specified" glow-disc test is renamed after what it checks;
- a pip-arguments comment now says the whole command line is compared word for word;
- two benchmark comments that cite "the design" instead refer to Qt SQL and to the client's own per-attempt time-out.

Nothing here changes behaviour. The assertions, the per-operation failure values, and the later check that our "Failed to" log line appears exactly once all stay as they are. The only observable differences are the text shown when the `QVERIFY` fails and the glow-disc test's new name.